A transverse Mercator grid read from a table's projection record is named by a Gauss-Krueger or UTM zone whenever its meridian looks like a zone's. Its scale and false origin are not checked. A local grid, such as Moscow's, can therefore be taken for a zone and converted as if it were one. Such a system should be named by a zone only when the meridian, scale and false origin all match that zone. Any other grid should stay as it was read.

The projection-from-files tests still describe zones loosely. The "one turn away" case sets only the meridian to 360 and ellipsoid 3, then expects zone 1. It relies on whatever scale and false easting the record already holds. The false-northing case scales the northing by the table's units: metres, kilometres and, by the 0.3048 divisor, feet. The easting stays at 500000 in every case. In kilometres that is 500000 km, not the UTM easting. It passes only because the easting is not checked.

The zone test becomes strict: meridian, scale, origin latitude, false easting and false northing must all match. The projection-info tests show this rule. Gauss-Krueger 7 needs scale 1 and easting 7500000. UTM needs 0.9996 and 500000, with 10000000 north in the south. So these fixtures must describe real zones in the table's own units. I don't want to loosen the rule to let them pass. The one-turn case becomes zone 1 written a turn west: meridian -357, scale 1, easting 1500000. The units case gets an easting of 500 km and the matching value in feet alongside the northing.

The test should pin down that -357 is folded to a meridian of 3, not kept raw, so I'll also check lon0 is 3. It should also confirm no message appears for any of these. The grids that are no zone need their own coverage: a meridian off the zone's, a UTM scale on a Gauss-Krueger easting, an origin off the equator. Those cases belong with the projection-info tests. Other table and view tests that leaned on loose matching probably need a look too.